Images that state sRGB through their own format instead of through an embedded profile are not recognised as sRGB. An RGB TIFF or a JPEG with Exif ColorSpace 1 should count as sRGB, and so should a PNG with an sRGB chunk. ColorSpace 0xFFFF (uncalibrated) should not count. Colours should come out right either way, and TIFF tests need to cover this case.

The test helper TestTiff writes a small TIFF. When it writes the Exif directory, it sets only exposure time, f-number and ISO before it calls TIFFWriteCustomDirectory and goes back to directory 0. It cannot produce a file that carries an Exif ColorSpace tag. The reader side is about to read that tag into an ExifInfo colorSpace field and set a declares-sRGB flag. To test that, I need TIFFs that carry the tag with the value 1, with 0xFFFF, and without it at all. I add a quint16 exifColorSpace member. Its default is 0, and 0 means the tag is not written, so every existing test keeps the same output. When the member is not 0, I set EXIFTAG_COLORSPACE in the same chain of ok checks, before the custom directory is written.

The tests should pin down several cases. ColorSpace 1 in an RGB TIFF with no embedded profile should report colorSpace 1 and be treated as sRGB. The value 0xFFFF should be reported but declare nothing. A missing tag should read back as 0. An embedded profile should probably still win over the tag. A non-RGB TIFF is also worth a check: the declaration is meant to apply only to RGB TIFFs, so a TIFF that is not RGB should not be treated as sRGB even with the tag set.